The balloon window is a single program-wide global. Every tray shares it, and it is deleted only when some owner window is destroyed. Because of that, two main windows (for example in tests) step on each other's balloon. Each tray should own its own balloon window, and that window should go away together with the tray.

Today there is a file-level global `HelpForm`, declared extern in the header. `TrayControls::showBalloon` creates it lazily, and a lambda connected to the owner's `destroyed` signal deletes it. The `THelpForm` destructor clears the global, but only when it still points at the form being destroyed. This keeps one balloon window for the whole process. Two trays therefore share it and race to delete it, and the pointer has to be cleared in several places. I want `TrayControls` to hold a `std::unique_ptr<THelpForm>`. Each tray then owns its own window, and destroying the tray destroys the window.

To do that I remove the global, its extern declaration, the self-clearing destructor (it becomes `= default`) and the `destroyed` connection. `TrayControls` gets out-of-line constructor and destructor definitions so that `THelpForm` can stay forward-declared, and copying is deleted. `create` now takes a `TrayPlatform&` that outlives the owner, so `OwnedTrayPlatform` goes away. Callers that passed null still need a look. Tests should reach the form through an accessor and check two things: two main windows get distinct balloon windows, and a balloon window goes when its main window goes.